The test helper FakeDisk still includes the old file-system header and takes the old FileSystem interface. The platform layer is renaming that interface, and its status and result types, under new names. The fake has to keep compiling against the renamed interface so the disk-space tests still build and run.

FakeDisk implements platform::DiskSpace and keeps a reference to the file-system interface. It uses that reference to record in askedOn which folder was current when the last query came in. It includes "platform/file_system.h" and names platform::FileSystem in its constructor and in its fs_ member. The interface is being renamed to platform::Files in "platform/files.h". LinuxFileSystem already derives from Files, and fTrasvel, ProcesoReparacion, EspacioLibreEnDisco and the file-system tests already use Files&, so the fake would no longer build or fit in beside them. I could keep a FileSystem alias in the old header so this file need not change. I would rather not leave two names for one interface, so I edit the include and both type mentions directly.

Nothing else in the fake changes. The figures, the fails flag and the askedOn recording stay as they are, and nothing here uses Status or Result. I still need to check that the memory file-system fake and any other users of the old header have moved over too. The existing tests that give FakeDisk a Files reference and check askedOn should keep passing with no change in behaviour.